The PICT writer carries its own private PackBits encoder in the qd::pict namespace. The project already has a shared PackBits implementation under platform, so the same format now lives in two places that can drift apart. The PICT pixel-map rows should be encoded with the shared code, keep packing repeats of two bytes or more, and the duplicate encoder should go away.

Today pict::packBits takes a whole row and returns a new std::string. It emits runs of two or more equal bytes as a negative count byte followed by the value, and everything else as literal blocks, each capped at 128 bytes. directBits builds a row holding three planes of width bytes each, packs it with this function, and writes the packed length as u16 when rowBytes exceeds 250 (otherwise as one byte) before the data. It is a second copy of a format the project already implements in platform/packbits.h. I plan to delete the local encoder and its declaration in the format header, and to call platform::appendPackBits instead. That call takes a shortest-repeat length and appends to a string the caller owns. I will add kShortestRepeat = 2 in the header so that the threshold pixel maps rely on has a name. The length prefix and the rowBytes branch stay exactly as they are.

The edge cases are the ones the old encoder treated with care: runs and literal blocks capped at 128 bytes, a two-byte repeat at the very end of a row, and empty or one-byte input. Because appendPackBits appends rather than returns, packed has to start empty on every row. A test should pack rows with mixed repeats and literals and check that unpackBits gives the original row back. It should also check that two equal bytes become a repeat, since kShortestRepeat = 2 promises that. Any other callers of pict::packBits still need a look.